Long texts are left out of the parsed snapshot and read back from the file on replay, but only when they contain no escaped quotes. JSON listings, such as the stdout of `ip -j` commands, are therefore always held in memory, and they are often the largest texts a snapshot has. They should be left out like any other long text, with the replay answering exactly as the snapshot does, even when a listing has an escape every few bytes, escaped backslashes, or a trailing newline.

Today `TextScanner::text` asks `string_end` for a flag that `detail::closing_quote` sets when an escaped quote comes before the closing one. When the flag is set, or the body is shorter than `min_size_`, the key is forgotten and the text stays in the snapshot. The comment explains why: listings with quotes are read in place by their own parsers, and decoding them again from the file was judged to cost more than holding them. The escape tracking in `closing_quote`, including the `escaped` helper that works out which bytes in a 64-byte block a run of backslashes escapes, exists to raise that flag.

That judgement no longer holds, since decoding a JSON string body back into text is probably cheap enough to do on demand. So I drop the quote test: a text is left out when it is long enough, and that is the only condition. `string_end` and `closing_quote` lose their `bool*` parameter, and the header comment stops promising to report escaped quotes. The `escaped` helper is only there to support that flag in this scanner, so it goes from here too. I still need to check how `closing_quote` finds the first unescaped quote without it, because that must keep working. I could keep the flag and just ignore it, but that would leave an unused parameter and dead work in the hottest loop.

The decoding helpers `decode_json_body` and `decode_json_string`, together with `kNotJson`, are being moved out of the `FileTexts` header into their own header. The scanner now includes `grpaudit/platform/json_string.h`. Their test, which compares them token by token with what simdjson makes of each string (including the refused escapes, lone surrogates and the padding capacity), has to move along with them. The `parsed` helper it used goes with it, and any other callers of the old `detail` declarations still need a look.

In the replay test, the case that showed listings staying was an `sdk` command containing quotes, and under the new rule it would be left out. I replace it with a host `ip -j` stdout: a listing whose escapes come every few bytes, including an escaped backslash inside a key and a trailing `\n`. Its expected count becomes 1 instead of 0. The case for texts outside the text places stays at 0, and its comment now only speaks of those. The test must pin down that replay from the file gives back the same bytes the snapshot parser decoded.